When the database is open but locked by someone else, the main screen's database lamp just shows "on", the same as when all is well. Operators cannot see that processing is stalled. The lamp should show a warning while the database is busy, with a tooltip explaining why, and clear it once the lock is gone.

Today THoofdscherm::refreshState only sets led2_ on or off from s.JvLED2. The state gains a busy flag, DatabaseBezet, since failures are now classified as unavailable, busy or rejected. The busy case is not a lost connection, so turning the lamp off would be wrong. I keep led2_ on and add a warning look plus a tooltip starting "Database bezet". When the flag drops, the tooltip becomes an empty QString so no stale explanation lingers. A separate fourth lamp would crowd the screen and break the existing three-lamp layout, so reusing led2 is better.

In the window-list test I first check that the lamp does not warn in the normal connected state. Then I set state.DatabaseBezet, notify and process events. I assert the lamp is still on, warns, and has a tooltip starting with "Database bezet". Finally I clear the flag and assert both the warning and the tooltip are gone.